The report-text benchmark carries its own copies of the chores every browser benchmark needs: preparing the engine, placing a view, loading a page and waiting for it, capturing to a file and reading it back, timing a median of runs, and reading the process's memory from /proc. These copies drift from the other benchmarks and bury what this one measures. It should use the shared benchmark helpers instead. The header should shrink to a short usage note. --picture should report a failure to write its PNG through the exit status instead of always exiting 0.

Today main prepares graphics and the Chromium flags by hand. It builds a 925×517 parent with a QWebEngineView at 88,22 sized 761×465, and it loads each page through a QSignalSpy on loadFinished with a 60,000 ms wait. Each capture is a captureTo on a temporary file followed by a local readAll. The file also holds its own medianMs over five runs, a statusMb that scans /proc/self/status, and a resetPeak that writes "5" to clear_refs. The other benchmarks need the same pieces, so I want this file to call the shared support (the Bench namespace in benchsupport.h) and keep only what is particular to it: openComparison, the unlike-reports run, and the two tables.

The main loop and the retyped-report loop both set a page on the sample site at "/resultado" and load it. I fold that into a small local lambda, show, so each loop body reads as "show this report, capture it". The capture itself goes through the shared capture helper in both places, and the second loop wraps it in Jpeg::withTextLayer with an empty layer as before. Memory is read with Bench::statusKb for "VmRSS" and "VmHWM", divided by 1024 so the printed MB stay in the same units. Only the unlike-reports run resets the peak, so the clear_refs write becomes a single if with an initializer right where it is used, with a comment saying VmHWM starts again from there. That seems better than promoting a one-off into the shared header. The placed view has to keep the geometry the captures were sized for. I need to check that placeView really reproduces those dimensions, or the timings will no longer compare with earlier runs.

Argument handling gets simpler. The old code took extra heights after "--picture FILE" but wrote the picture only for the first, because it cleared picture and skipped to the next height, which then got ordinary table rows, then returned after the loop. Now --picture means exactly one 3,000 px height, and any other arguments go to the shared heights parser with 16000 and 60000 as the default. The usage line says the two forms are alternatives. One edge case is "--picture" with no file: args.value(1) is empty, so picture is empty and the normal run starts with "--picture" among the arguments. I still need to look at how Bench::heights treats a non-numeric argument, so that it neither silently adds a height of 0 nor aborts.

In the picture branch I return right after grabbing the dialog, giving 0 if save succeeds and 1 if it fails. That removes the picturing flag, the clear-and-continue trick and the early return after the loop. Someone scripting the PNG then learns when the path was unwritable.

While I'm here, I switch the QStringLiteral uses to u""_s with Qt::StringLiterals, as the neighbouring tests and the PDF tool helpers are doing. Includes for QElapsedTimer, QFile, QSignalSpy, QWebEngineView, pagecapture.h and algorithm go away if benchsupport.h brings what is still used, including PageCapture, QFile for clear_refs and the view type. QListWidget stays for changeList. I should confirm the file still compiles on those transitive includes.

There is no unit test for a benchmark. The check is to run it with no arguments and confirm both tables still print with the same columns and plausible numbers, and that the one-digit and re-encoded rows still show 1, 1 and 0 changes. --picture should then be run once with a writable path and once with an unwritable one, checking the exit status each time.